On days when clocks fall back exactly at midnight, as in Havana on 5 November 2023 when 01:00 returned to 00:00, the start of the day has to be the first midnight, 04:00 UTC. A time in the first 00:30 should not get a "start of day" later than itself. Day start should come before every moment of the day in all zones, including times in the first and the repeated hour.

The StartOfDay test covers the ordinary Berlin case and the São Paulo case, where midnight is skipped and the day begins at 01:00. It never covers a repeated midnight. It checks only that the start is on the same day as the input and that its hour, minute and so on are right. When midnight occurs twice, the second occurrence (05:00 UTC, CST) passes all of those checks, yet it is later than 00:30 CDT (04:30 UTC). The likely cause is that turning the wall time 00:00 back into an instant picks the later of the two occurrences. The right rule is that a repeated wall time names its first occurrence and a skipped one moves forward by the size of the change, which keeps São Paulo at 01:00. I plan to fix that in the calendar's component-to-date conversion, which probably feeds dateAtStartOfDay, and not special-case start of day. The calendar tests should cover both kinds of transition.

Here I add two Havana cases, 00:30 in the first hour (1699158600) and 00:30 in the repeated hour (1699162200). Both expect hour 0. For every case I also assert that the start is not later than the input, so a second-midnight answer fails at once and is not passed over.